Web content loaded in the browser can try to load or navigate to "vesk:" URLs. Nothing in the web profile answers for that scheme today, so what happens to such a request is left unclear. Requests for "vesk:" from pages should be refused outright, so web content cannot reach app-internal addresses.

The BrowserProfile constructor builds an off-the-record QWebEngineProfile through Qt64Compat, with an in-memory HTTP cache and no persistent cookies. It installs no URL scheme handlers, so nothing on the profile handles "vesk:" requests. Tabs currently use a plain QWebEnginePage, so navigation to those URLs is not intercepted either. I want the profile itself to deny every "vesk" request. A small QWebEngineUrlSchemeHandler subclass whose requestStarted calls job->fail(RequestDenied) does this. Installing it on webProfile covers every page that shares the profile, including subresource loads, not only top-level navigation.

The handler takes webProfile as parent, so its lifetime follows the profile's. The scheme probably also needs registering with QWebEngineUrlScheme before the application starts, which I still need to check. Separately, tabs move to a VeskPage, which is also passed the MainWindow. That page can probably deal with "vesk:" links at the navigation level before the profile refuses them. A test should load a page that requests a vesk: URL, both as a link and as an embedded resource, and confirm the load fails as denied.